Several places in the code are not laid out the way the project's formatter would lay them out. Examples are a long QImage constructor call in MakeWindowImage and a chained conditional in Utf8Length, and the same holds for spots in other sources and tests. A formatting check or a run of the formatter therefore produces noise. The code should match the formatter's output with no change in behaviour.

In this file, MakeWindowImage wraps the QImage constructor after the pitch argument and puts the format on the second line. The formatter packs arguments up to the column limit instead, so QImage::Format_RGB32 belongs on the first line and only std::free and bits wrap. Utf8Length holds the whole nested ternary that picks 2, 3, 4 or 0 on a single line. The formatter breaks a chained conditional into one aligned line per branch, with the final 0 under the other results. Both are purely whitespace and line-break differences. The bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay as they are, and so do the constructor's arguments and their order.

I am not changing the formatter settings. I am reformatting the code to match them, so a later formatting check stays quiet. The same kind of re-wrap is needed in other files: the loop in SpriteSignature, a comment alignment near sPictureValid, and several long lines and table rows in the compose tests. None of it changes behaviour. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.